Our tests wrap ordinary string literals in QStringLiteral wherever a Qt string is expected: in ensemble label comparisons, in registration paths, and in test helper paths. The wrapping adds noise and makes the assertions harder to read. Please let the tests pass plain literals to these call sites. Behaviour and coverage must not change: the tests must check and report exactly what they do today.

At present the component-load tests compare `wrapper.GetReceiverEnsembleLabel()` against `QStringLiteral("Stub Ensemble")`. They pass `QStringLiteral("missing.so")` to `env.File` and `QStringLiteral("libm.so.6")` to `Register`. The peer-path helper in the other test file does the same when it calls `QFile::symLinkTarget` and when it appends "/platform_test_peer". Every one of these targets takes or returns a QString, so a plain `const char*` should convert implicitly, and `EXPECT_EQ` should compare through QString's `operator==` with a C string. That works only if the project does not define `QT_NO_CAST_FROM_ASCII` for the test targets, and I still need to check the build flags. If the flag is set, the plain-literal form will not compile. In that case the fix is to relax it for the tests, not to keep the wrappers.

I also need to check the signatures of `Register` and `env.File`. I am assuming both take a QString, or something implicitly constructible from one. An overload that accepts `const char*` and means something different would quietly change what gets registered. The literals are ASCII, so implicit conversion encodes them the same way. The assertions on "not registered", "cannot be loaded", "missing.so" and "CreateViadabRx" stay as they are. A clean compile with these tests still passing is the check that matters.